The simulated unit can inject faults only into its status replies. Its answer to the data request is always clean, so the host's retrieve path cannot be tested against a unit that stays silent, a transfer that ends early, or a record with missing fields. I want the simulator to reproduce those data-transfer failures, from tests and from the simulator's --fault option. That way the retrieve command's error handling can be exercised.

Today the Fault enum in UnitFirmware has six kinds, all aimed at status replies or commands. The counts sit in a fixed array, faults_[6], and sendData writes every record in full, followed by the transfer-end byte. A retrieve test therefore has no way to make the unit misbehave. I'll add three kinds: the data request goes unanswered while status replies keep coming, the transfer stops before its end byte, and the middle record carries only three fields. A kFaultKinds constant will size the array, zero-initialised with {}, so the size is no longer a literal that has to be kept in step with the enum.

These faults are counted per data transfer, not per status reply. The comment on injectFault has to say that, and so does the class comment. sendData will consume each fault once per transfer. For the short record I cut the record at records_.size()/2 after ramp, step and time. If there are no records that index is 0, so I emit a lone "1,0,0" record; otherwise the fault would have nothing to act on. The simulator's --fault help text and name parser need the nodata, noend and shortrecord names. A CLI test should check that retrieve reports no response for silence, a communication error for a cut transfer, and one record fewer plus a warning for the short record. The command-line test should check that a bare 1:noend parses to DataCut with kForever.